Replies from an audio reception run, such as "udpReady" or "initTransmissionFailed", go to whichever controller is connected when they are sent. If the controller that started the run disconnects and another connects, the newcomer gets replies about a run it never asked for. Each run's replies should reach only the controller that started it, and be dropped once that controller is gone.

Today `ServerCmd` keeps the current connection in `_peer`, published atomically. `sendUdpReady(port)` and `initTransmissionFailed()` queue for whatever `_peer` holds when they are called, and `controllerHost()` returns that peer's address. Nothing ties a reply to the controller that caused it. So a run on the receiver thread that outlives its controller ends up talking to the next one. I'll have a run capture its controller at the start and address every reply to that captured controller. A `std::weak_ptr<Wrappers::Net>`, exposed as `Controller`, fits: locking it at send time either gives the original connection or nothing. A `shared_ptr` would keep a dead connection alive. Comparing host addresses would not tell a reconnect from the same machine apart from the original.

The new overloads of `sendUdpReady` and `initTransmissionFailed`, and a static `queue(cmd, to)`, lock the handle and call `bufferCmd` only if the connection still exists. `controllerHost()` becomes a static `hostOf(controller)` that returns 0 once the controller is gone. Callers of `controllerHost()` still need a look so they pass the run's controller. The receiver takes the handle once per run. A test should connect one controller, start a run, drop it, connect a second, and check that the second never hears "initTransmissionFailed" or "udpReady" from the first run.